The command-line tool offers no way to work with the measurement archive. Readings cannot be kept out of it, and there is no way to list, export, import, undo an import, summarise or back up archived measurements. Users need this from the command line, both for scripts and for cases where a reading should stay out of the archive.

The options header currently has a Command enum ending at kRestore, and CliOptions carries the global switches (port, fastRead, traceFile, operatorName) plus per-command fields such as folder, records and folders. There is no archive verb and no way to say that a reading should skip the archive. The archive subcommands have their own filters, file lists and import numbers. I keep those in a separate ArchiveOptions struct that comes from cli/archive_options.h and store it as a single member. Adding loose fields to CliOptions would clutter it. The parser then hands everything after "archive" to ParseArchiveOptions instead of ParseCommandArguments. I add kArchive to Command and a noArchive bool that defaults to false, so readings are still archived unless the user opts out. main resolves the archive path only for the archive command or when noArchive is false.

kArchive also needs a case in the ParseCommandArguments switch, which probably keeps any exhaustiveness warning quiet. The usage text needs the new option and the subcommands. Tests should cover these things. --no-archive sets the flag even when it comes before "archive". Date, folder and mode filters parse. The file lists and the batch number come through. The refusals must hold: a bare "archive", an unknown verb, an invalid date, filters on stats, --extend together with --replace, and a batch of zero or one with trailing text.